The motion-detector tests build and copy whole frames with a byte-by-byte fill and copy in their frame helper. In unoptimized builds that is probably slow for large frames. Frame setup should cost as little as possible, so the tests stay quick to run while the detector's counting code is being tuned.

The test's Frame helper allocates ImageBytes() bytes, then sets them all to a value with std::fill. Its copy constructor delegates to the sizing constructor, which does that fill first, and then std::copy copies the other frame's bytes over it. Both are plain byte loops over a uchar buffer. An optimizer usually turns them into memset and memcpy, but a debug build probably runs them one byte at a time on every frame a test creates or copies. I would rather call std::memset and std::memcpy directly than rely on the optimizer, which means including <cstring>.

ImageBytes() is converted with size_t() before it is used as the length, matching the size the allocation already uses. The uchar value becomes memset's int argument and goes back to a byte unchanged. Behaviour must not change: a constructed frame holds its value in every byte, including stride padding, and a copy is identical byte for byte. The existing Paint-based tests should pin that down as they are.